After a saved rank result is shown in the rank window, showing a different saved rank result of another kind, such as a per-race one, should refresh that same open window correctly. It should use the per-race layout with three races a page, start again at the top, and show that result's own tally date and time. Printing after showing a saved result should also print the saved figures, not the newer working tally.

The existing test shows a first saved rank result through the saved-results list and checks the rank window. Panel11 is visible, the ScrollBar maximum is 8, and RanLabel11 reads 3500円. What it does not cover is what happens when a second saved entry of a different rank kind goes into the window that is already open. That window probably keeps state from the first display: its lower panels, its scroll range and the scroll position the user left it at. A per-race result shown there could then start partway down or keep the wrong panels. The fix should re-lay out the existing window rather than open a new one, because the test expects main().shukei().window(TallyKind::Rank) to still be the same widget.

I extend the test in place. It runs and saves a per-race rank tally (rankCode(false, 0)) as the second entry, then moves the ScrollBar to 3 before reopening so that a stale position would show. It then picks line 1 in RankListBox through N13. It checks that Panel1 is shown and Panel11 hidden, that the maximum is 14, that the value is back at 0, and that TimeLabel reads "集計日時    2001年 5月12日14時 8分". On the print side, shushiJob and jyokenJob need to read the restored copy, which the companion test pins down through the 1535 and 1805 totals.